A read of the unit can quietly take a reply that answered a different query. For example, the unit answers late and the reply to ?P06 turns out to be P05's. The value is reported as if it were correct. Callers need to know how many replies slipped like this, with a readable description of the first one, so a read that is later saved or compared isn't trusted blindly. The progress signal should also report exchanges done out of total, not a bare bar value.

UnitSession currently forwards DeviceProcedure's signals. It counts only rejected slave ID and flags replies, and it passes progress on as a single float. The procedure is gaining a check of each read reply against the query it was sent for, and it emits replySlipped with a description of the mismatch. The session needs to count those per run and keep the first description, mirroring how rejected is handled. Both values must be reset in start(), so a new read doesn't inherit the last one's slips. The first text is kept only when the count was zero, which means later slips don't overwrite it. I keep reporting the value rather than dropping it: the procedure still reports it, and the counters let the caller decide.

Progress becomes (done, count). Whoever still wants the bar value can ask shownProgress(done), which looks up the exchange at done−1 and passes it through progressAfter. It returns 0 when there is no procedure or when done is outside 1..size. The link() and transaction() accessors go away, so callers using them probably need a look. Tests should check that a slip is counted, that the first text is kept, that both reset per run, and that shownProgress handles its bounds.